Each test file keeps its own small helpers for reading a whole file, writing files and making scratch folders. The shared test helpers now provide these once, and the Go-symbol and cerebro fixtures already use them. The bench-folder test for small benches still has a private reader built on std::ifstream. I want that copy gone so this test reads files the same way as every other test. Then a fix or change to how files are read in tests only has to be made in one place, and the test files stay short.

This test file defines its own Ler: it opens the path with std::ifstream in binary mode and returns the whole content through istreambuf_iterator. It is the only reason the file includes <fstream>. It is used to read app.log, x.txt, auth/auth.go, ignorado.txt and the "precioso" file in the symlink target. Its result feeds equality checks, a line split, and an in-place replace on the Go source before writing it back with teste::Escrever.

The shared header teste/teste.h now provides a read-the-whole-file helper, LerTudo, next to the Escrever and PastaTemp that the cerebro fixture header and the Go-module helpers already use. Keeping a private copy here means one more reader that could drift, for example on binary versus text mode. The obvious step is to drop Ler and call the shared one.

I could rename every call to a fully qualified zelva::teste::LerTudo. A single using-declaration at namespace scope is shorter and keeps the call sites as readable as before. Name lookup needs care here. The code sits in zelva::cerebro, where an unqualified teste:: resolves to zelva::cerebro::teste, the fixture namespace. That fixture namespace only pulls in Escrever, not the reader. So the using-declaration has to name zelva::teste::LerTudo explicitly, and existing calls like teste::Escrever keep going through the fixture alias as before. I add "teste/teste.h" directly instead of relying on the bench header to pull it in transitively, and I remove <fstream> since nothing else here needs it.

There are a few things to verify. One call passes alvo / "precioso". In the old fixture PastaTemp that operator returned std::string. The fixture type now derives from zelva::teste::PastaTemp, so I need to check what its operator/ returns and that LerTudo accepts it, whether that is a string or an fs::path. I also need to confirm LerTudo reads in binary. The app.log check splits on "\n" and expects exactly 3001 pieces with an empty last one, so any newline translation or trimming would break it.

The missing-file case matters too. The old Ler quietly returns an empty string when the file can't be opened. If LerTudo reports the failure differently, the EXPECT_NE on auth/auth.go would change character. Today that check would pass vacuously on a missing file. The refusal check on x.txt and the ignored-file check read files that should exist, so they only differ when something is already wrong.

No new test is needed, since this is a pure helper swap. The existing expectations already pin the behaviour that matters. The log has 3001 split parts with an empty trailing one. The refused reset leaves x.txt as "x". Reset restores auth.go but keeps ignored files. The symlink target's content is untouched. Rebuilding and running this test under its CTest lock, together with the Go-symbol and cerebro suites that moved to the same helpers, should show the shared reader behaves like the local one.